Conduit registration has two faults. The METAL note and the PF-CD cap fire even when the type box has trailing blanks, so they do not match the box as it reads. Also, data save does not show its count summary while the file dialog is open.

In Command4_Click, both the METAL note and the PF-CD cap check compare against typeText. That value is probably the trimmed type, since the registered HAIKAN_SHUBETU comes out as "METAL" even when the box holds "METAL ". Because of that, "METAL " and "PF-CD " trigger the note and the cap as if they were exact entries. I will compare against Combo1 itself for these two checks and leave the trimmed value for the registered type. The test should cover this. Registering "METAL " after "METAL" must not add a second message, and HAIKAN_SHUBETU must still read "METAL". Registering "PF-CD " with the cap on must leave Combo6 empty and give the expected number of sizes.

In IDM_DSAVE_Click, Label1 is built before the modal file dialog opens. The widget probably only picks up the new text after the handler returns, so the summary is missing while the user chooses a file. I will give the model an optional callback that Form1 wires to set m_label1's text, and call it before the dialog. The form must clear this callback in its destructor, as it does for beginBusy and endBusy. The call is guarded so the model still works when no form is attached.